The ZEQ writer cannot write geometry yet. Meshes have no attribute writer, so a scene holding meshes loses them on export. Their materials and textures are also lost, in both the 5.8 layout and the 6.0 layout. The 5.8 path also leaves its "clear animated channels" step and its find-animated-channels layout slot empty. The 6.0 path writes no Material or Texture objects and never connects materials and textures to their owners. Scenes with textured, multi-layer meshes should round-trip through both file versions the way the reader already expects to read them.

Today the writer's attribute table has a writer for only some node attribute types: null, marker, skeleton and optical reference. The mesh slot, at index 4, is null, so a mesh node gets no attribute record at all. The 5.8 step table names a "clear animated channels" step but has no function behind it. The 5.8 layout's find-animated-channels hook is null. The 6.0 object-writer list goes straight from GenericNode to the control set plugs, so no Material or Texture object is ever written. The reader side already declares the matching readers: ReadKZeqMesh, ReadKZeqGeometry with its material, texture, link and shape options, ReadKZeqGeometryLayer, and the texture and material records. The writer has to produce what those readers expect.

I'll declare the geometry writers in this internal header, next to the character writers, and forward-declare KZeq, KZeqGeometry, KZeqLayer, KZeqMaterial, KZeqMesh and KZeqTexture. The structure follows the reader's comments. ZeqWriteMeshAttribute dispatches to ZeqWriteMesh6 or ZeqWriteMesh58. In 5.8, layer 0 goes in the mesh's own fields and the other layers go in "GeometryLayer" blocks. ZeqWriteGeometry58 writes the shared part in the order materials (option 1), textures (option 2), links (3), shapes (4), then the layers. It hands back the texture list so the layer writers can turn texture pointers into indices. The field writing that both layouts share goes in ZeqWriteTextureCommonFields: UV translation and scaling, alpha source, cropping. Sharing it keeps the two texture writers from drifting apart.

Links and shapes belong to other sections, whose writers aren't built yet. I could stub them inside the geometry code or skip options 3 and 4. Instead I'll follow the reader's ZeqGeometryHooks pattern with a ZeqGeometryWriterHooks table whose entries start as null. The geometry writer must treat a null hook as "write nothing for that option". Later sections can then fill in the table without touching this code. That mirrors how the step tables already use nullptr for steps not yet implemented.

The other wiring goes in the layout file. The mesh writer goes into kZeqAttributeWriters[4]. ZeqClearAnimatedChannels goes into the 5.8 step and ZeqFindAnimatedChannels into the 5.8 layout. In 6.0, a new first step, "materials and textures to connections", runs ZeqWriteConnectMaterialsAndTextures ahead of Definitions, probably so that the definitions count includes those objects. The Material and Texture entries go into kZeq6ObjectWriters before the plugs. The edge cases that matter most are these. A mesh may have only layer 0, in which case no GeometryLayer block should appear. A texture may be used on a later layer but not on layer 0; it still has to be in the option-2 list and indexed correctly. Empty layers must not break the indices either.

Tests should build a textured, multi-layer mesh scene, probably from the new geometry test scene the test file includes. They should write it in 5.8 and in 6.0, read it back, and compare vertices, polygon indices, normals, per-layer UVs, the material and texture assignments, and the texture's common fields. They should also check that material and texture counts don't double, since the reader merges duplicates.